When a new profile is made with the older software's files chosen for import, the imported rows can only go into a database file in the data folder. Now that a profile can name a database on a server, choosing both a server database and an import should fill that server database from the older files, during the same creation. The operator should be able to cancel and should see progress, exactly as with a file. If the import fails, no profile should be created.

Today the job's constructor sets FCreation.FillDatabase only when an import is chosen and an Importer is present. Import then runs that importer against the path of a new database file. The profile creation now takes a ServerConnection. When that is set, it ignores FillDatabase and calls FillServerDatabase instead, with an open TMyDBConnector inside the transaction that also lays down the schema. So an import chosen for a server profile would simply be dropped. The job has to set FillServerDatabase whenever the trimmed connection is non-empty, and FillDatabase only otherwise.

The Importer callback works on a file path, so it is no use against a live connection. For the server, I read the legacy records myself. I open the controller file at import.AutonoomPath with ControllerRecordSize, and open the card file lazily through LegacyCardFilePath with CardRecordSize. Both go to ImportLegacyRecords on the connector, and the count it returns goes into FOutcome.Imported. This keeps the server path independent of the file importer. Cancellation works the same as in Import: I check FCalledOff before starting and in each progress callback, and throw TCalledOff. Progress starts at 0 of 1. Any std::exception is wrapped in the same "could not be imported… No profile was created" VyrError. Because FillServerDatabase throws inside the transaction, the creation rolls back and leaves no profile file. I still need to check whether TCalledOff derives from std::exception, since if it does it would be reworded as an import error.

Tests should pin down a few things. A server profile with an import calls FillServerDatabase and leaves FillDatabase unset. Cancelling mid-import leaves the server database empty and writes no profile. A missing card file produces the wrapped error message. A site database that already holds data is refused when there is something to import.